The status bar's Num, Caps and Scroll lock panels can show stale states. A lock light can change while another program has the focus, and no key reaches ours, so the panels may be wrong when the user comes back. Pressing one lock key should also bring all three panels up to date, not only the one for that key. We want every lock key, and the program becoming active again, to read the real state of all three locks. This matters because screen-reader users rely on the panels' accessible names being right.

The key status bar reads the keyboard locks through a fake in tests. The existing test, judging by its name, checks that a lock key reads the locks again and that every bar follows one insert state. It does not clearly cover each of the three lock keys separately, and it does not cover a change made while another program had the focus. In that case no key event arrives at all, so only the application becoming active can prompt a fresh read. Whether the bar already listens for activation, for example through an event filter on the application or through applicationStateChanged, still needs a look. If it does not, I need to add that.

I want one table-driven test, not four copies. Each case has a name and a std::function that takes the window's QWindow. Three cases click Num Lock, Caps Lock and Scroll Lock. The fourth sends a QApplicationStateChangeEvent to the QCoreApplication instance, first ApplicationInactive and then ApplicationActive, the way a real switch away and back would arrive. Every case builds its own FakeKeyboardLocks with all locks off and its own window. It then turns all three locks on and runs the happening. Because all three locks change at once, a handler that only re-reads the lock of the key pressed will fail for the other two panels. SCOPED_TRACE with the case name shows which case broke.

The checks compare the accessible names of the StatusNum, StatusCaps and StatusScrl panels against "Num Lock: on", "Caps Lock: on" and "Scroll Lock: on". I include the project's Qt printing support, probably so that a QString mismatch prints readably. I also need the headers for the state change event, QCoreApplication, QWindow and std::function.